Saving a report over an existing file fails wherever the directory refuses new files, even when that file itself is writable. The report writer and the settings writer should share one way of writing files, and a failed write must still leave any existing file untouched.

Right now writeFileReplacing goes through QSaveFile with setDirectWriteFallback(false). A failed open, a short write or a failed commit throws cannotCreateFile with the file's errorString, and a short write also calls cancelWriting first. The comment explains why the fallback is off: writing in place could destroy the old file. The catch is that QSaveFile needs a temporary file beside the target. In a directory that takes no new files, probably the installed program directory, the write is refused even though the existing file could be rewritten. The settings writer also builds on QSaveFile, so the two writers drift unless they share one routine.

I'll route writeFileReplacing through writeSharedFile in common/sharedfile.h, which the settings writer will also use. It returns an empty string on success and a reason otherwise. A non-empty reason still becomes cannotCreateFile(path, reason), so callers see the same error type. I still need to confirm that writeSharedFile keeps the promise of leaving an existing file as it was when it fails. The header comment should then describe the write in terms of writeSharedFile and keep that promise. The QSaveFile include goes away. A test should pin down two things: a failed write keeps the old contents, and the thrown message carries the reason.